The analyzer can show and log what it receives, but it cannot save the bus traffic in a trace format that other CAN tools read, such as a candump log or a Vector ASC file. It also cannot open such a file afterwards to look at it. I want commands to start and stop recording received frames and error reports to a trace file, with an optional size limit taken from the user profile. I also want a command that opens a trace file into the receive views, with the file named in the status bar. This lets a capture be checked with other tools and reviewed offline.

Today CMainFrame routes every command through IsCommandEnabled and Execute. The only persistent records are the received-data log and the event log. closeEvent stops periodic sends, closes the link, saves the layout and flushes those two logs. Nothing keeps a trace a third-party tool can read, and no command shows a past capture in the receive views. So the work is new behaviour, not a fix.

For recording, I give the frame a CTraceRecorder that it builds with the link. The recorder sees received frames directly, so the frame never has to forward them. Start and stop enablement depends only on IsRecording, and its RecordingChanged signal triggers UpdateCommandStates, the same way the list and event log report through HasLinesChanged. The file dialog uses the candump/ASC filter and defaults to "log". The size limit comes from the profile key Trace/FileSizeLimitMB. It is in MiB, and 0 or a missing key means no limit, so I convert it to bytes before passing it on. In closeEvent I stop the recorder after the link is closed, so no frame arrives after the trace is finished.

Opening a trace is the more delicate part. One option is to feed the records back through the reception path as though they had just arrived. I reject that, because they would land in the received-data log and mix with live traffic. Instead, OpenTraceFile refuses with a message while reception is on or while the received-data log runs, and returns false. It also refuses, and puts the reader's report before its message, when the file cannot be read. Otherwise it clears the list and the by-identifier view, then gives every non-error record to CIdView. A remote frame gets a data length of 0 there. The received-data list only receives the last 200 records, because that is what it can usefully hold. Those lines use TraceLineText with the trace's own origin, so the times are the file's times. Error records appear in the list but not in the identifier view.

A file with lines the reader could not parse still opens. The frame writes a red event line under the caption "[트레이스 열기]" with the file name, the count of skipped lines and the number of the first one, so the user knows something was dropped. A status bar label then shows "트레이스: name (count개)". That text stays only while the views show the trace. When reception turns back on, live lines follow the trace's lines, so the ReceptionChanged handler clears the label and hides it. TraceStatusText exposes the label's text for tests.

Other pieces have to change with this. The header needs the new members, accessors and private helpers. The command table needs entries for record start, record stop and open. The file menu gets the open command. The log menu and toolbar get the record pair, and those two need icons. The member initialisers follow m_eventLog, so the status bar label exists before the constructor adds it.

Tests should drive a simulator with flood and error traffic while both the received-data log and a trace recording run, once for .log and once for .asc. python-can, when installed, should confirm that the trace matches what the simulator sent and what the window logged. They should also check the dialog filter and the start/stop enablement, and show that a configured size limit ends the recording. For opening, tests should cover refusal during reception and during received-data logging. They should cover the populated views and the status text, the red line for unparsed lines, and the label clearing once reception restarts.